Several source and test files have lines that run past the project's line-length limit, for example the braced list of type names in the StringTypes test. These should be rewrapped to fit the limit so the formatter leaves them alone and diffs stay readable, without changing any behaviour or test expectation.

In this test file the loop in the StringTypes test walks a braced list of names such as "String", "AnsiString", "String[20]", " String ", "TCaption" and "TEditMask" and expects IsStringType to accept each one. That list is packed onto lines that run past the column limit the rest of the code keeps to. The same overlong lines turn up in the scanner, in IsStringType itself, and in several test tables, so I am rewrapping all of them the way the formatter would. For this list, that means starting it on its own line after the colon and filling each line up to the limit. I am not breaking it into one name per line, which would make it needlessly tall.

Nothing semantic moves. The names, their order, the spacing inside " String " and "String [8]", and the negative list that follows all stay exactly as they are, and no message text changes anywhere. The negative list's lines I am leaving alone. The existing tests are the check that the rewrap changed nothing: they should pass unchanged, with every type still accepted or rejected as before.